Animation is slow in busy rooms. Every time an instance's image index wraps past its sprite's last image, the main loop dispatches the animation-end event. It does this even when the instance's object, and its parents, define no such event, and most objects define none. In rooms with many animated instances this wasted work is a noticeable share of each step. Skip it, but keep results identical: events must still run in the same order, even when an earlier event in the same step adds an animation-end event to an object.

Right now `MainLoop::Animate` walks `room->r_instance`, advances each image index, and on wrap calls `PerformEvent(&instance, &instance, ev_other, ev_animation_end)`. That call goes all the way through dispatch whether or not anything will run. It already caches the last sprite's image count and drops that cache (`known = false`) after any event. I can first ask `ObjectMayPerform(objind, ev_other, ev_animation_end)` and skip the call when it says no. Asking it for every looping instance still looks up the object each time, so I cache per object. A plain bool is not enough, because an event such as `object_event_add` can give an object its event partway through the walk. A dirty flag would need clearing across the whole table.

Instead, `animation_end_` stores each object's answer stamped with an `events` counter, which goes up after every event that runs. An entry whose stamp differs is asked again. That costs one assign per walk and invalidates everything after each event without any clearing. The low bit holds the answer and the rest holds the stamp. The counter starts at 1, so zeroed entries never match. An object index outside the table, including a negative one, falls back to asking directly. The table is sized from `Objects().Count()`, clamped at zero. `ObjectMayPerform` answers yes whenever a performer is installed, so that path is unchanged. The test should cover an object that has no event when its first instance loops and gains one from an earlier instance's event. Its later instance in the same walk must then run it.